Replies and requests that carry bytes after their last known field are refused today as a bad size. A newer peer that appends fields then cannot talk to an older one. Those trailing bytes should be skipped, while short input is still refused.

Today `DeserializeFields` returns eOutOfSpace when fewer fields came than `FieldsToRead(descriptor)`. Otherwise it compares `c.fieldsEnd` with `size` and returns eInvalidSize on any leftover. The intent was to catch a peer that wrote a 32-bit cell as four fixed bytes instead of base-128. But it also rejects a newer peer's appended fields, which blocks adding fields to a method's reply or request. `EndRead` already seeks to the input's limit unless `kNoObjectFraming` is set, so skipping is what the read does anyway. The only thing in the way is the refusal. I drop the comparison and keep the short-input check, so the return becomes eOutOfSpace or sOk.

`fieldsEnd` is then useless. I remove it from `BinaryContext` and drop its assignment in `EndRead`. The trade-off is that the fixed-bytes form is no longer detected: 300 sent that way reads as 0x2c with success. Tests should pin that trailing bytes decode the known fields unchanged and still return sOk. Short input must still be refused. The client test over a socket should record both reply shapes.